When an auto-answer rule set to mark matches incoming data, the traffic log gives no sign of it. I want the rows involved labelled: the received block where the match ended and the sent block carrying the rule's answer, named by the rule. That way I can find them while reading the log.

Today the Comm1 receive handler passes the block to the traffic log and then to the answer responder with only the bytes. The responder has no idea which numbered block it got, so it cannot point at a row. I'll pass comm.LastReceivedBlock().number along with the bytes. I'll also give the responder a marker callback and have ConnectControls set it to write notes into the log window. I'm using a callback rather than letting the responder hold the log window, which keeps it independent of the log window.

The received side can use the block number directly. The answer's send has no number at the point where the responder queues it. So for Sent I take traffic.LastSend(), on the assumption that the answer was the last block handed over. That holds only if nothing else is sent between queuing and the callback, which probably needs checking. A test should confirm that both notes land on the right rows, including when the answer is delayed. It should also confirm that nothing is noted when no bytes were queued.